Worksheets only ever show ordinary times from the chosen time mode, so children rarely meet the times that are easy to misread. Teachers want to ask for a share of the clocks, given as a percentage from 0 to 100, to show the mode's tricky times instead. The hours should stay evenly spread, and a clock should still not repeat a recent time.

Today ChooseProblemTime takes a clock number and a time mode and draws a time. It checks each draw against the recent time codes with IsRecent, so a clock doesn't repeat a recent time. I'm adding an overload that takes a tricky percentage. When the share is strictly between 0 and 100, the overload first draws, from a reading of its own, whether this clock is a tricky one. It then draws the hour exactly as for any clock, which keeps the hours evenly spread. For a tricky clock it then picks the minute from that hour's tricky minutes. I could draw the tricky time directly from the tricky list instead, but that would skew the hours toward whichever hours have the most tricky minutes.

Both kinds of clock need the same repeat check and the same recording of what was shown. So I'll pull the recording into a private Remember helper, which both paths share.

At a share of 0, and for a mode that has no tricky times, the overload must draw exactly as the plain ChooseProblemTime does, taking no extra random readings. That keeps existing random sequences unchanged. At 100 every clock is tricky, and there's no extra reading either. The sheet code probably calls through a small wrapper, with the plain path passing 0.

Tests should check that a share of 0 gives the same times as the plain overload for a given seed. They should check that 100 gives only tricky minutes. They should also check that the repeat check still holds for tricky clocks.